The Windows entry point converts each wide command-line argument to UTF-8 with its own hand-written WideCharToMultiByte sequence. Argument conversion should go through the project's shared wide-to-UTF-8 helper, so conversion behaves the same everywhere and this file stops depending directly on windows.h.

Today wmain walks argv from index 1 and calls WideCharToMultiByte twice per argument: once to get the length, including the terminator, and once to fill a std::string. It then pops the trailing null. If the length query returns 0 it sizes the string to 1 and pops that, which yields an empty argument. This is plumbing the project probably already has in one place. Duplicating it here drags windows.h into the entry file and lets conversion details drift. Instead I route each argument through waybill::WideToUtf8 from platform/Cp1252.h, include that header in place of windows.h, and leave Run untouched.

I still need to check that WideToUtf8 takes a null-terminated wchar_t pointer and returns std::string. I also need to check how it handles empty input and conversion failure, because the empty-string fallback should hold. Nothing else in this file seems to need windows.h, but I should confirm that. A test should pass non-ASCII and empty arguments and check that Run receives the expected UTF-8 bytes.